The complete-data coefficient fit used when estimating the batch effects runs on a single thread, even when the caller asks for parallel work. On wide datasets with many features this makes the fit a bottleneck. It should spread its features over the worker pool when parallel work is requested. Each feature's coefficients must stay bit-for-bit identical however the work is split.

Right now fit_complete_coefficients builds the projector as the inverse Gram times Xᵀ and transposes it. It then forms each coefficient per lane of features in lane_projections. Each sum runs from +0.0 in ascending sample order, one projector row at a time across all samples. It has no parallel argument, so estimate_gamma_hat cannot pass its `parallel` flag on the complete path, even though the missing-data path takes it. I want to add a `parallel` parameter and split the features into blocks that the pool handles. To keep throughput up, I'll pack up to eight projector rows per sample, with unused rows set to zero. Several feature columns will share each read of those packed rows, and the work will run over sample runs that fit in cache. The sum for each coefficient has to stay in ascending sample order. That way a feature's result does not depend on its neighbours or on how the work is partitioned.

The header comment should say this. The caller in estimate_gamma_hat passes `parallel` through. The existing tests need a third argument. I pass false there because they check overflow to kInf and the singular-design error, and neither depends on threading. Tests are still needed to show that parallel and serial give identical coefficients. They should also cover feature counts that are not multiples of the block or shared-read sizes, and sample counts past one run.